The screen table in this file uses a `k`-prefixed constant name, which probably clashes with the naming style used elsewhere in the project. Bring the name of this file-local table in line with that convention so the code reads consistently. Screen lookup behaviour must not change.

The anonymous namespace holds a constexpr array of `Entry` records, named `kScreens`, that maps each `ScreenId` to a Japanese name and a caption. Most captions are wrapped in `QT_TRANSLATE_NOOP("screen", ...)`. The `entry(ScreenId)` helper scans that array for a matching id and falls back to the first element, the Title entry, when nothing matches. The only issue is the name. The `k` prefix probably doesn't match how constants are named in the rest of the project, so I'm renaming the array to `Screens`.

The array sits in an anonymous namespace, so nothing outside this file can see it. The only places to update are the range-for loop and the fallback return inside `entry`. The contents, the order and the Title fallback all stay the same. The table has no existing `Screens` symbol to collide with. A rename doesn't need a new test. Existing coverage of `entry`, if there is any, should pass unchanged, including the fallback to Title.